There is no way to articulate a single note or chord. Users can set a gate length and a velocity that hold until changed, but cannot write that just the next note is staccato, tenuto, accented or marcato without changing those settings and then restoring them. They also want dynamics written the usual way. The wanted marks are `!.` (half length), `!-` (full length), `!>` (+20 velocity) and `!^` (three quarters length, +30), written before a note or chord and combinable, plus `!ppp` to `!fff` for dynamics. A mark that ends up on no note should be reported, not silently lost.

Today `Sound` and `SoundOne` both work out the note-off point the same way. They take `tick_ + GateTicks(ticks)` for the gate end and `tick_ + ticks` for the full end, and they emit note-on with `VelocityNow()`. Nothing between reading a token and striking a note can change those values for one note only. The gate and velocity state are long-lived, so a one-note articulation has nowhere to live. The lexer side turns `!.` `!-` `!>` `!^` into an `Op::Articulation` token carrying a `mark::` bit. It turns the dynamics into plain `Op::Velocity` tokens, so the player needs nothing new for `!ppp` to `!fff`. Only the articulation op needs handling here.

I keep a pending bit set, `marks_`, in the track player, and OR each mark into it, so several marks can stand together. I also record the place of the first mark for diagnostics. The next struck note or chord consumes the set. To keep the two note paths from drifting apart, I gather start, end, gate end and velocity into a small `Strike` value. Both paths build it, and `Shape` adjusts it when `Shaping()` is true. Plain notes then pay only one comparison. I could have temporarily tweaked the persistent gate setting and restored it afterwards, but that would have to round-trip through whatever state `GateTicks` reads, and a shaping step on the strike itself is clearer.

The rules are these. Staccato wins over marcato, and marcato wins over tenuto, so the shortest length counts. Staccato gives half the length and marcato three quarters, each at least one tick so a very short note still sounds. Tenuto sets the gate end to the full end. Marcato adds 30 to the velocity, or accent alone adds 20, capped at 127. The velocity is added after `VelocityNow()`, so a velocity ramp in progress is still the base. The start tick is carried in the strike but is not moved.

Marks can go unused in several ways. A rest can come next, the track can end, or every key of a chord can fall outside the range (the `keys_.empty()` branch). In each case `DropMarks` warns at the first mark's place with a reason and clears the set. Otherwise the marks would leak onto some later note far from where they were written. In a tied chord, the keys that are already held are not struck again. The marks still shape the gate end and the velocity of the newly struck keys, and they still shape the shared `sounding_` end points. That seems right, since the mark was written at this chord.

Other commands between a mark and its note, such as controller or tempo changes, leave the pending set alone. So `!. @... c8` still shapes the `c`. That is probably the intent, but it should be confirmed against how users write these.

Tests should pin down the following. `!. c4` gets half the gate. A one-tick note under staccato still gets one tick. `!. !- c` behaves as staccato. `!^` gives three quarters and +30. `!> !^` adds 30, not 50. A high base velocity clamps to 127. A mark applies to one note only, and the following note is unaffected. All keys of a chord are shaped. A mark before a rest, a mark at track end, and a chord with every key out of range each warn once with the matching reason, and the next note is not shaped. A dynamics mark changes the velocity for the notes after it.